The command-line restore tool has three gaps. When it refuses input, it shows the GUI's Chinese notice and nothing else. The console has no field to focus and no file dialog, so an English reader can't tell which option to fix. Listing the sets in a backup also demands a new database name and folder, which a listing never uses. And off Windows, a Windows-authentication login with no Kerberos ticket fails as a bare connection error. Refusals should name the option in English, `--list` should need only the connection and the backup, and a failed integrated login should point to kinit or `--user`.

Today the console view's `focusField` and `chooseSourceFile` are empty, because the view interface was shaped around the GUI. There, a refusal shows a notice and then moves focus to the offending field or opens a file picker. In the console, that second half disappears, so the user sees only the Chinese notice. The validation code already calls these two hooks at exactly the point where the user needs to know which option matters. So the natural fix is to make them print one English line to stderr right after the notice. I won't add English text to each notice at every call site.

The wording per field needs care. Server (`b1`), user (`b2`) and new name (`e1`) each map to their flag. The folder field `e2` has two cases. If it is empty, the message asks for `--dir DIR`. Otherwise it says the folder can't hold the database files and echoes what was typed. The test expects a trailing slash on the echoed path, which probably comes from normalising the field text. `b3` and `d2` get no English line, since their notices never send the user to a single option. `chooseSourceFile` always prints the same line naming `--backup FILE` or `--mdf FILE`.

For `--list`, `main` currently runs `validateRequest` in Announce mode for any review. That checks the name and directory the listing never needs. I'll branch instead. When listing with a blank new name, after trimming blanks and controls, only the connection and source are validated. When a name is given, the full checks still run, because the listing then shows target paths with "->", and those targets deserve the same vetting. The unnamed listing must print the sets and files without any "->". A `--list` with no backup must still be refused, with the source-file notice plus its English line.

For Kerberos, I don't want to guess from message text. The hint should appear only when the login was integrated, the platform flag says a ticket is needed, and the server isn't connected. In the restore path, the run must also have stopped on its first step, connecting. The view can tell this from its progress lines: there is exactly one line, and it is still the open step line. The backup-reading path gets the same hint when the connection never came up. An SQL login that the server rejects must not mention kinit at all.

On Windows the flag is false, so nothing changes there. The hint is bilingual like the other messages, and it comes last on stderr so a user reading from the bottom sees it.

The tests should pin these points:
- the exact English lines after each refusal, including the `--dir` case that echoes the path;
- `--list` refused without a backup;
- exit code 2 with nothing sent in every refusal;
- the defaults-file refusals, both UTF-8 without a byte-order mark and a `数据库存放目录` value over 2047 bytes;
- an `sa` failure without "kinit";
- the same restore without `--user` exiting with 1 and ending on the Kerberos line;
- an unnamed listing that succeeds and shows `F Three_Cat` with no arrow.